Today the highscore table, highscore.zelko, and its recordings folder are kept in the working folder. Where they end up therefore depends on where the game is started from, and a player who starts it from elsewhere loses sight of their scores. The table and the recordings should live in one per-player folder, $XDG_DATA_HOME/cave or else ~/.local/share/cave, made on first use. The player should be able to name another folder on the command line with --folder DIR. The usage text should say all this, and also that a recording over 16 MiB is not read.

This file parses the command line into options_ and prints the usage text. It knows --data for pictures and samples, but it has no way to say where the player's own files go. The usage text still says the table is kept in the working folder. Elsewhere the table is now reached through a player-folder descriptor rather than a fixed relative name, and options_ gains a folder field whose null value means the XDG data folder. So this file has to accept the choice and hand it on.

I'll follow the pattern --data already uses. That means a new enum code placed beside OPT_DATA, a long_options entry with required_argument, and a case in options_store that calls options_store_text with "folder" into &out->folder. Reusing options_store_text probably keeps the handling of a repeated or empty value the same as for --data. Working out the default path does not belong here, and nor does making the folder: a null value passes the decision on to the code that opens the player's folder. I won't add a short option letter, since --data doesn't have one either.

The usage text has to change in two places. The option list gets --folder DIR with its default. The closing paragraph should say that the table lives in the player's folder, made on first use, with recordings/ beside it. It should also add that a recording over 16 MiB is not read, which matches the new RECORDING_MOST_BYTES limit of 16 << 20 in the recording code. A test should check three things. First, that "--folder X" stores X in out->folder. Second, that leaving it out keeps the field null. Third, that the usage output contains the new lines, so the help text stays true to where files actually go.